When a stop-and-wait transfer runs over a USB serial adapter, each single acknowledge byte can sit in the driver for up to 16 ms before the program sees it, which stalls every block. The serial port should hand lone bytes over at once wherever the driver permits. Pseudo-terminals and drivers that refuse must keep opening exactly as they do today. Callers also want a way to tell whether the faster mode is actually in effect.

Today CMSComm::open() sets the line, clears the send queue and creates the write notifier, but it never asks the driver how quickly it should pass received bytes on. A USB serial adapter gathers input for a while before handing it over. For a protocol that waits on one acknowledge byte per block, that delay is paid on every round trip. I want to ask for ASYNC_LOW_LATENCY through TIOCGSERIAL/TIOCSSERIAL right after the port opens, and only where the build has those ioctls. The request is best effort. A pseudo-terminal has no serial ioctls, and some drivers refuse the flag. Neither case should fail open() or put anything into errorString(). Some drivers accept the set call but ignore it, so I read the flags back and trust only what is actually set.

I record the result in m_lowLatency and expose it through a lowLatency() accessor so callers and tests can check it. close() resets it to false. The header comment on open() should explain all this. A test on a pseudo-terminal should pin down three things. The port opens, lowLatency() is false, and errorString() stays empty. It should also stay empty after closing and opening again.